Opening a spectrum file can succeed at load time, and the program can still give up the opening afterwards. When that happens, the loaded record, its raw data and the values kept for later mappings stay as the new file left them. A later re-mapping then draws the wrong spectrum. Giving up an opening should put everything back exactly as it was before the load, as if the second file had never loaded.

Right now LoadSpectrumFile copies rec and raw into local copies, before and rawBefore. It restores them in two places: in the catch block before rethrowing, and when RunLoader returns 0 or the MHz prompt is declined. That covers a failed load inside this function. It doesn't cover an opening that the caller abandons after a successful load. The loader side also keeps gLast and the per-target gShown map, which later mappings read. Neither is saved anywhere.

I'll move the record-plus-raw copy into a small SpecSnapshot type with a noexcept PutBack, so the same logic can be reused. LoadSpectrumFile then uses it for both restore paths. The behaviour there stays the same. On the services interface I'll add a virtual KeepLoadedState that returns a LoadedState. It returns nullptr by default, so implementations that keep nothing are unaffected. The SpectrumLoader's snapshot wraps a SpecSnapshot of gSpec and SpecRawData, plus copies of gLast and gShown. PutBack has to be noexcept, so I swap the map back in instead of copy-assigning it. A test should load one file twice, take the kept state, load a different file, and call PutBack. It should check MHz, NumPts and the raw data, that a re-mapping matches the earlier result, and that the target's shown points are the first load's.